The screen gallery test covers the on-screen keyboard and the connection screen only with short network names and short keys. Nothing checks what happens when a name is as long as a Wi-Fi SSID can be (32 characters, of wide letters), or when the user types a long key. Such text could spill out of its label, or be cut at the wrong end. The gallery should capture these cases and check the result. A long name should fit its field with both its start and its end visible. While a long key is typed, the end being typed should stay in view and the key itself should stay complete.

Today the gallery opens `virtual_keyboard` and the connection screen with ordinary names and saves their pictures. The `save` helper already checks that text fits inside its labels. So the missing piece is inputs long enough to stress that check. I want one worst-case name: 32 characters, the longest an SSID can be, made of wide letters, with a recognisable start. A "GP-HERO4 " prefix followed by a run of W is distinctive at both ends. That lets me assert on the shown text that it starts with "GP-" and ends with 'W'. If the label elides one end, the assertion fails. I'll keep the name as a file-level constant beside the colours so both tests share it.

For the keyboard I'll add a separate slot rather than growing `keyboard()`, so each failure names its case. First, set `target_ssid` to the long name before constructing the keyboard. Then look up the `password_label` named "label", save the picture, and check both ends of its text. Next, switch to the number mode through "vk_common_mode" and click 40 digits on the keypad buttons "vk_keypad%1". I use a varying pattern, (i*7+3)%10, so the tail is distinctive. Forty digits is more than the field can show.

Two properties matter here. `typed_text()` must equal the full typed string, so the key is never truncated by the display. The field must end with the last eight typed characters, so the typing end stays in view. I compare against `typed.right(8)` rather than the whole string. The display is free to elide the start, and eight characters is a reasonable slice of the tail to check.

For the connection screen I'll extend the existing test. First hide the reconnect popup it leaves open, then hide the screen. Set both `target_ssid` and `current_ssid` to the long name and reopen it with `Bench::open`, so it rebuilds with the new names. Save it, then read the `wifi_ssid` QLabel and check both ends as before. Finally open the TYPE_RECONNECT_WIFI popup again and save it. The question that quotes the name is then also checked for fit by `save`.

Whether the widgets already elide in the middle still needs a look. If they truncate at the end, these tests fail, and the label code has to change so both ends survive.